The per-family conversion tests only exercise Sorenson H.263 + MP3 input. Real users also load FLVs with H.264 (including B-frames) and AAC. The same edited two-clip sequence should be converted to every output family from that kind of input as well, and checked with ffprobe, so regressions in that decode path are caught.

Today MakeEditedSequence builds the only edited sequence the family tests use. It has two trimmed clips, with a crop, a left-right flip, an image watermark and a text watermark on the first, plus a title and author. Every ffprobe check therefore runs against FLV1/MP3 input. H.264 with B-frames and AAC take different decode paths: reordered timestamps, and trims that fall between key frames. None of that is covered. I'll add a sibling helper that builds the same shape of sequence from the H.264 fixtures. The first clip comes from h264_aac_bf2_160x120.flv, trimmed 300–2100. The second comes from h264_aac_160x120.flv, trimmed 1300–2500. Both trims avoid key-frame boundaries.

I'd rather have a separate function than thread a flag through MakeEditedSequence. Its existing bool already means "edits", and the fixtures differ anyway. The edits and metadata match the existing sequence, so the same expectations should hold. The header needs a declaration, and the family test becomes a Combine over families and input kind. Each instance name gets a suffix so the failures for each input are distinguishable. The ffprobe checks on container, codecs, size and length should pass unchanged for both inputs.